The outside-limits mark beside a parameter lumps all of its rows into one count. For a parameter measured at several vessel levels, "outside the limits of 2 of 5 datasets" does not say which level is off. When a value was entered but no dataset gives an SD, the mark says nothing, which reads the same as "all normal". I want the mark to report each level separately, named by the level, and to say plainly when a measured value got no Z-score. The finding's wording and the input field names should also be defined once, so the window, the page and spoken cell text agree.

Today CountOutsideLimits walks every row and counts those with a computed Z-score (WithZ) and those outside the limits (Outside). OutsideLimitsText returns nothing unless Outside is above zero, and OutsideLimitsMark puts the symbol in front. TFindings carries both Text and Mark built from that single count. The count has no idea of vessel levels, and it cannot tell three cases apart: no value entered, rows with no SD, and everything inside the limits. All three end up as an empty string.

I'll give TLimitsCount a row total, a Measured flag (any row evaluated with a value above 0) and a Level. The level of a row comes from its catalogue entry via EntryLevel, and I guard the index so that an entry out of range gives TLevel::None. A new per-level counter groups rows in the order their level first appears. The one-group counter stays for callers that want a total, and takes its level from the first row. I could have put the level into each row's own text instead. I prefer one mark per parameter, with each level's text prefixed by LevelName and the parts joined by "; ", because the mark sits in a single place beside the parameter. The symbol goes in front only when some level really lies outside. A "no dataset gives an SD" note on its own gets no warning symbol. The symbol is a parameter, so a caller can use something else. I also split the finding's words into a constant, so spoken cell text can end with the same symbol and words.

Edge cases: with empty rows the level is None and the text is empty. The no-SD text needs Measured, Rows > 0 and WithZ == 0. Levels that say nothing are skipped in the join. TFindings loses Text, so anything reading it, or calling OutsideLimitsMark, needs updating to FindingMark. The page currently passes field names one per line to FieldNamesOf. That parsing goes away in favour of one constant of label names.

Tests should pin Rows alongside Outside and WithZ, the level prefix and the "; " join in first-appearance order, the no-SD sentence, and the rule that the symbol appears only when something is outside. The test row helper should build rows from a value, so that HasZScore follows from Value and SD the way real evaluation does.